Three test suites each make their own scratch folder for tests. The two image fixtures build a folder name from the test name and process id, and the program tests carry a separate helper. I want one shared temporary-folder helper used everywhere, so every test gets a fresh, unique folder that is cleaned up.

Right now ImageMemoryTest and ImageFileSystemTest each override SetUp to join temp_directory_path with a prefix, the test name and getpid(). They wipe any leftover folder with remove_all, create the folder, and remove it again in TearDown. Separately, the ordanatest helpers define a TemporaryFolder class that uses mkdtemp for a unique name and removes the folder in its destructor, ignoring errors. That class is the better design. Names from mkdtemp cannot clash, no stale folder has to be wiped first, and cleanup is tied to object lifetime. So I'll move it into a common header under a testsupport namespace. The ordanatest namespace keeps working through a using-declaration.

The fixtures then just hold a testsupport::TemporaryFolder member, and SetUp, TearDown and the unistd include go away. gtest builds a new fixture object for each test, so each test still gets its own folder. PathOf relies on folder / name with a std::string. The shared class must therefore keep operator/ taking a string, along with Path() and FileNames() for the program tests. It also stays non-copyable, which is fine for a fixture member. Two gaps are worth a check: the constructor does not check whether mkdtemp fails, and the destructor's ignored error_code hides cleanup failures. A small test should confirm that the folder exists and is empty after construction, that two instances get different paths, and that the folder is gone after destruction.